When the content server stops answering, fetching the news and checking for a launcher update wait for ever. This happens when it never accepts the connection, when it accepts but never sends the response head, or when the body stalls partway. The launcher's news and update-check calls then never settle. Each of these cases should end in bounded time with the same error texts the calls already give: "Cannot reach CDN: …" when no response arrives, and "Invalid news file: …" or "Invalid version file: …" when the body stops. The same applies to downloading the update installer.

Today fetch_news and check_launcher_update go through fetch_document, which calls fetch_document_body. Its comment says it builds a client with the library's defaults for this one call. Those defaults apparently set no connect or read limit. So a peer that stalls anywhere holds the call open indefinitely. The existing tests only cover servers that answer, even badly (a body that never ends is still flowing). I want the product limits to be 15 s to connect and 60 s between reads, as the new test comment records.

I could hard-code the limits inside fetch_document_body, but then no test could prove a stall ends without waiting a minute. Instead I'll thread a net::Timeouts value through fetch_document and fetch_document_body. The public calls fetch_news and check_launcher_update will take it as well, and download_update gets the same treatment. Production passes the product values, and tests pass shrunk ones. The header comment has to be updated: a time-out counts as "no response arrives", and a stalled body falls under the "{invalid}: …" text. Callers of these functions, probably the command dispatch, need the extra argument, and that still needs a look.

The messages must not change shape. A silent port that never takes the connection, and a server that never sends the head, should both give "Cannot reach CDN: error sending request for url (…)". A body that stalls after a few bytes should give "Invalid news file: request or response body error for url (…)" and the matching version text. For the installer, the first two cases give "Download failed: error sending request…" and the third gives the bare body error.

The test runs in-process rather than through marloch-invoke, because the subprocess cannot take shrunk time-outs. It uses 300 ms to connect and 1 s to read. It covers three cases, two of them with a FaultServer route for each of the two documents, with head_delay or stall_after/stall set to ten minutes so that only the time-out can end them. A SilentPort serves the no-connection case. If any call hangs, the test hangs, and that is exactly the regression I want to catch.